Users cannot choose between MPlayer and mpv, and the choice is not kept in the configuration file. Adding it must not move any section or key that older copies of the program know. Separately, saving can write a configuration file so large that the next start refuses to read it.

Today `ConfigurationFile::Write` returns the read error if the file existed but could not be read. Otherwise it serializes the document and writes it atomically, with no check on size. The serialized text can grow past `kMaxConfigFileBytes`, since CR LF line ends make it bigger. The next start then refuses the file the program just wrote. So I check the serialized size first and return `platform::kErrorFileTooLarge`, which leaves the old file in place. The header comment on `Write` has to say this too.

For the player choice I add an integer `Player` to `Options` and a `[Player]` section that a new file gets after the histories. The `kOptionKeys` entry carries a `false` flag, probably so that `WriteOptions` skips it. A separate `StorePlayerChoice(path, options)` then rereads the written file, sets the one value and writes it back. If that read fails, it returns the error, because the options could not have been written either. Loading has to pass the choice on to the player info. Tests should check three things: an oversize text is refused with the file unchanged, the choice round-trips, and existing sections keep their order.